Splitting a web server log by domain works, but I also want a per-host table from a run. For each host it should give its record count, the bytes sent (the logged response size), and its first and last time stamp. It has to work for the providers' logs, for vhost logs and for user log formats such as Apache's %b or nginx's $body_bytes_sent. It matters because a count should not need another tool.

Today the record layout's Locate can report only the domain field, the request place (wRequest) and the time stamp (wTime). For the layout none it returns an empty field, so that layout gives no stamp at all. To build per-host statistics I need each record's response size. So I am adding a wSize bit and a Size string_view to TDomainField. Its data() stays null when the record does not reach the size item, so a missing size can be told apart from one written as "-". For the providers the byte count lies between P2 and P3. For a format it is the format's size item, which LocateByFormat walks up to like the time item. For none I make Locate fill Time from the first bracketed stamp, as LocateTime already does.

The caller must know beforehand what a layout can give, rather than noticing empty fields on every record. So I am adding Findable(Want). It keeps all of Want for the providers, only wTime for none, and for a format only the items it has (index > 0) that it can read up to. A format without a size item must yield an empty column, not a failure. The tests should check Apache's "-" for an empty body, nginx's ISO stamps and the counted bytes per host. Each host's first and last stamps should match its log lines.